Pages with large inline SVGs, such as SQLite's syntax diagrams with hundreds of `<path ... />` shapes side by side, come out of `boundedHTMLNesting` altered: each self-closed shape seems to count as one more level of nesting, so the diagram passes the depth bound and gets cut. Such pages should pass through unchanged, while the bound still holds against every deeply nesting input.

The nesting bound probably treats every start tag inside `<svg>` as opening an element and does not recognise the self-closing flag, so 300 sibling paths look like 300 levels and go far past the bound of 40. In foreign content a start tag whose self-closing flag is set makes an element that nests nothing. It should add no depth, and the diagram, including its `<text>` element with content, the inner `<svg/>`, and the closing `</svg>` back into HTML, should come back byte for byte. In HTML content the flag means nothing on a non-void element. `repeat("<div/>", 3000)` must still be treated as deep nesting, and its parsed depth must stay within 40 plus a small margin.

I have to follow the tokenizer exactly and not just look for "/>". A slash inside an unquoted attribute value, as in `<g x=a/>`, is part of the value, so that tag is not self-closing. A slash followed by a space before the `>`, as in `<g/ >`, does not set the flag either. Both shapes, repeated 3000 times under `<svg>`, belong in the list of hostile pages that must never nest deeper than the bound. The check should track the same tokenizer state the parser uses. The tests should pin down three things: the diagram is returned unchanged, `<div/>` still nests in HTML, and these look-alike slashes still count as open elements.